Chunk rotation loses or wrongly keeps audio depending on timing. When App is slow to open the next file (say a loaded machine taking seconds), captured samples in the gap must still reach the next chunk. After a pause, though, nothing captured during the pause should be kept. App needs a way to say which case applies when it opens a file.

Today the channel handler reads only the path for "openFile" and calls openFile(path, result). The service then has to guess whether the samples carried since the last close belong to the new file. It probably guesses from how long no file was open. That breaks in two ways: a slow rotation drops samples, and it can't tell a deliberate pause from a slow open. The fix is to have App say it. I add a "gapless" argument, read it the same way readPath reads the path, and pass it into openFile. If it is absent or not a boolean, it counts as false, so the file starts with what is captured from now.

The service's openFile has to take the new flag. The client-side DesktopAudio::openFile also sends it, and App must pass true on rotation and false after a pause. Per the comments, a gapless open after more than a minute still gets none of the gap. Tests should cover a 100 ms gap and a 3 s gap both staying whole, a pause dropping its gap, and the client sending {"path", "gapless"}.